The screenshot tool that renders the main window and its boxes for the README and user guide reaches straight into the main window's widget member pointers, such as the connect button, the debug pane, the passenger count box and the trip keys. The tests are moving to find these controls by object name, and the tool should drive the window in the same way. That way the window's internals can change without breaking the tool, and the pictures keep matching what the tests exercise.

Right now showPracticeCall and showSipBusy dereference TfrmMain members directly: Debug_, Connect_, chkKeyPlaying, CustomerCountTxt_, TB0_ and PanelRight_. The test code is switching to name lookups like "_Connect", "_TB0" and "chkKeyPlaying" through a typed helper. That probably means those fields are headed out of the window's public surface, so the tool would stop building or start depending on things the window no longer promises.

I'll use findChild with the widget type and the object name instead of the tests' helper. The helper lives with the test support code, and the screenshot tool probably doesn't link that, so plain findChild gives the same lookup without a new dependency. The names must match exactly. Most carry a leading underscore ("_Debug", "_Connect", "_CustomerCountTxt", "_TB0", "_PanelRight"), but "chkKeyPlaying" has none. Its type must match too: QPlainTextEdit for the debug pane, QToolButton for the buttons, QSpinBox for the count and QWidget for the right panel. A wrong name or type returns null and crashes the tool, so that is the main risk.

CALLNUMBER_, DialKeys and MonitorMessage stay as direct accesses here for now; the tests still use DialKeys the same way. I'll note the new approach in the header comment. The includes for the widget classes still need a look. To check it, I'll run the tool in the --practice-call and --sip-busy modes and confirm each writes its PNG without a null dereference, and that the pictures look as before.